The Word export writes a bloated document.xml. Every number cell repeats its own decimal tab definition in its paragraph properties, and every text run carries xml:space="preserve", even when the text has no blanks a reader would drop. Large tables make files that are heavy and slow to open, and the repeated formatting is awkward to edit in Word. Each decimal tab position should be defined once as a named paragraph style based on the table text style, and number paragraphs should point to it. Blanks should be marked as preserved only where that is needed. The tables must look the same.

Today each decimal-aligned cell writes a `w:tabs` block with `<w:tab w:val="decimal" w:pos="…"/>` inside its `w:pPr`, next to the `TableText` style reference. Every run opens with `<w:t xml:space="preserve">`. The test helpers rely on both. `cell_text` collects everything between that exact preserve tag and `</w:t>`. `decimal_stop` reads the position out of the inline tab element. The summary test spells out runs with the preserve attribute.

The repetition has one cause: the decimal stop is a property of a column, but it is written on every cell in it. I want one paragraph style per distinct stop, in styles.xml, with an id like `TableDecimal262` and the name "Table Decimal 262". It is based on the table text style, so it keeps the 9 pt size and zero spacing, and it carries only the tab. A number cell's paragraph then names that style in place of the table text style, and the inline tabs go away. The other option the code suggests is to keep the inline tab but shorten the markup around it. That still repeats one definition per cell, and Word users would have no named style to adjust. The body has to report which stops it used, deduplicated, so the styles part can define exactly those and nothing more.

For blanks, a reader collapses whitespace only at the ends of a text and in runs of two or more. So preserve is needed when the text is non-empty and starts with a blank, ends with one, or contains a double blank. A single inner blank, as in a label like "a b", needs nothing. An empty text needs nothing. Labels that line up with runs of blanks still get the attribute.

The tests must pin this down exactly, not just tolerate it. I'll rewrite `cell_text` to walk each `<w:r>` and find its `<w:t` element. It splits the attributes from the text and asserts that the attributes are ` xml:space="preserve">` exactly when the rule above says so, and bare `>` otherwise. It still joins the texts, so callers are unaffected. The helper assumes every run has a `w:t`. Runs with an `rPr` are fine, since `<w:rPr>` does not start with `<w:t`.

`decimal_stop` now reads the number from the `pStyle` value after `TableDecimal`. That keeps its meaning, a position or -1, so the existing comparisons between cells in a column still hold. In the per-column test I'll unzip the package once and read both document.xml and styles.xml. I'll collect the set of stops that number cells name and require at least two distinct ones. I'll also require that styles.xml defines exactly as many `TableDecimal` style ids as there are named stops, so no unused style slips in. For each stop, the test checks the full style element: id, name, basedOn `TableText`, next `Normal`, qFormat, and the tab at that position.

The summary test's expected value runs lose the attribute. "0.500" and "**" have no edge or doubled blanks. It still checks that the marks run follows the number's run and shares the column's stop with other rows. On the package side, `append_style` needs a way to choose the base style, since it currently always writes basedOn `Normal`. The styles builder also has to take the list of stops from the body.